Today `set` accepts parameters whose values exist only in the application and are never stored on the unit. It prints success even though nothing reaches the device. It also never checks that the values it wrote actually took effect. `set` should refuse local-only parameters with a clear message, and it should confirm written values by reading them back. `list` should mark the local-only parameters so users can tell them apart.

Right now `ParameterCommands::set` resolves every assignment through `naming.findControl` and parses the value. It writes all changes through one `ParameterTransaction`, commits, refreshes the controls and prints the values. Some control parameters have `params.localSource()` as their source, so their values live only in this program. Setting one of them succeeds quietly, and the value is gone when the command exits. I'll reject these during the check phase, before anything is written, with a `UsageError` that names the parameter by label and id. That keeps the "all checked before anything is written" promise. A filter applied later would risk a partial write. In `list`, the same source test adds the marker "(not stored on the unit)" to those lines.

The commit alone does not prove the unit holds the values. So I'll gather the written values into a `ParameterValueMap` keyed by id and pass it to `ReadBack::confirm` after the commit and before `refreshControls`. Configuration loading uses that same helper, so both paths report a mismatch the same way. The header comment needs to mention the read-back. Tests should check three things: `set` on a local-only parameter throws and writes nothing, a read-back mismatch is reported, and `list` marks local parameters.